Several of our media units load an external codec DLL at run time (the CD audio reader's DURURU32.DLL, the MPEG decoder's DOREZE32.DLL, the MP3 encoders), and each one carries its own copy of the same plumbing. That plumbing loads the module quietly, resolves the entry points, refuses a library that is too old, reports failure on the main thread, and fetches error text. These copies have already started to differ in small ways. I want the CD audio loader to use one shared mechanism instead of its private copy, with the same behaviour and messages, so a fix in one place reaches every library.

Today the CD audio loader has its own TBinding struct holding a mutex, an atomic Loaded flag, the HMODULE and the TCddaLibrary table. LoadCddaLibrary does a double-checked test of Loaded and then takes the lock. It calls LoadLibrary("DURURU32.DLL") with SEM_NOOPENFILEERRORBOX set, so Windows shows no error box of its own. If the module is missing, it shows CddaLoadErrorText. If ResolveAll fails or Version() is below CDDA_VERSION_MIN, it frees the module and shows CddaVersionErrorText. TellFailure and the Resolve template are private copies. The MPEG loader has near-identical ones, the encoder unit has its own Resolve, and CddaErrorText repeats the MPEG unit's 256-byte buffer dance.

I'm moving this into a shared header as a class template over the function table. It owns the lock, the flag, the module and the table, and has a Bind call that takes the DLL name, the per-library ResolveAll and the minimum version. Bind should not show messages itself. The MPEG loader needs different policy: it shows a failure only once, until the library is freed, and it must show it outside the lock because the box can run a nested event loop. So Bind returns a three-way result, Bound, Missing or Refused, and each caller maps that to its own text. The CD audio binding becomes a plain alias. The MPEG one inherits, because it adds FailureShown and a handle count. Failure reporting moves to a shared TellLibraryFailure, and the error text lookup moves to a shared LibraryErrorText. ResolveAll stays local, since the entry points differ per library.

Bind must keep the current edge cases. Loaded is set only after a full success, the module is freed when it is refused, and Version() is called only once every entry point has resolved. The caller still holds the lock around Bind. CddaErrorText must still return an empty string when the library isn't loaded, and LibraryErrorText should keep the nonzero-return and forced-termination handling. The encoder unit has to drop its own Resolve and include the new header.

Tests should cover four cases. A missing DLL yields Missing and the load text. An old or incomplete DLL yields Refused, the version text, Loaded false and the module released. A good DLL binds once, and later calls return early. CddaErrorText is empty before loading.